Several hosts, one per browser, refresh heartbeats in the same shared files, and today nothing defines how they behave when they meet. When another host is mid-rewrite, a refresh should wait a short, bounded time, about two seconds in all, and then go ahead anyway rather than hang or drop its heartbeat. A file that a scanner holds open, or a disk that fills up mid-write, must never leave a heartbeat file truncated, half-written or missing other browsers' entries. A lost or corrupted heartbeat makes the application misjudge which browsers are connected.

Today a refresh goes through `platform::update_file` on the legacy file and on the per-browser heartbeats file. That call takes only the path and a callback, and the callback gets `std::optional<std::string_view>`, empty when the old content could not be read. The heartbeat tests cover a per-browser file that cannot be written, which is skipped. They do not cover a second host rewriting the same file at the same moment, a file another process holds, or a write that stops part way. Those are what real machines with several browsers and antivirus scanners will hit.

The platform layer is gaining a lock-wait policy: `update_file` and a new `rewrite_file` take a `LockWait`, called with the number of failed tries, that says whether to keep waiting. Once the policy gives up, the rewrite goes on without the lock. For heartbeats I want a patience that grows from 1 ms by doubling to 32 ms, then repeats 50 ms pauses, about 2 s in all (the pauses add up to 2013 ms). Two seconds is long enough to outlast another host's quick rewrite and short enough that a stuck or dead holder cannot block a heartbeat for long. Going on without the lock afterwards is better than losing the heartbeat. The pauses go through the fake system's sleeps, so the test can compare the exact sequence.

The patience should be one budget per refresh, not one per file. If both the legacy file and the per-browser file are held, waiting the full two seconds on each would double the delay, so a refresh that has already used up its patience on the first file must not wait again on the second. The test holds both with `kNoWait` from the outside, runs a refresh inside, and expects exactly one full patience in sleeps. It also checks the simple case: with nobody holding the lock, there are no sleeps at all. While held, the refresh still writes. The other browser's entry survives alongside the new chrome entry, which shows that going on without the lock still merges rather than overwrites.

On Windows, a scanner can hold the file open without sharing. The refresh must then leave the per-browser file exactly as it was, keeping the other browser's entry, and it must still update the legacy file. I need a test helper that opens a file that way and can release it, probably in a new held_file support header that the platform and handoff tests will share.

Elsewhere I want to simulate a full disk, with a helper that caps file size, probably through the process file-size limit. Three things to pin down. First, a first refresh that cannot write anything must leave the data directory empty, with no zero-length files left behind. Second, when the legacy file cannot grow, neither file changes, so a failed legacy write has to stop the per-browser update too. Third, when the legacy file fits but the per-browser file cannot grow, the legacy file takes the new content and the per-browser file keeps all four other entries intact. That means a short write must be detected and undone, never left as a truncated JSON object.

The callback signature change, where unreadable content is no longer passed as an empty optional, means the heartbeat code has to handle an unreadable file itself and leave it alone. The other platform callers need a look too, probably the handoff result reader and the blob transfer writer, which are getting similar fault tests.